When several HEVC clips are joined and a later clip's copied frames start right after earlier frames, the last frames shown before the splice can go missing on playback. Decoders such as FFmpeg's treat a CRA picture after an end of sequence as dropping pictures not yet shown. Every frame before each splice should still be shown.

The splice writer now lays out the parts of several clips in show order. A copied HEVC range starts at an IRAP picture, often a CRA, and it follows other frames after an end of sequence. Decoders then drop the pending output, so the frames before the cut are lost. Re-encoding the start of each copied range would avoid this but costs quality and time. A smaller fix rewrites the first picture's units so they keep the earlier pictures. I turn a CRA (type 21) into a BLA_W_LP (type 16) by replacing only the type bits, 0x7e of byte 0, so the layer-id bit stays. For every IRAP type from kHevcBlaWLp through kHevcIrapLast, I clear no_output_of_prior_pics_flag. In the slice header it is bit 0x40 of byte 2, right after first_slice_segment_in_pic_flag.

Non-IRAP units, parameter sets and units shorter than three bytes come back unchanged. The test should pin down five cases. A CRA with the layer bit set becomes a BLA, its flag is cleared and its trailing bytes stay. An IDR keeps its type but loses the flag. A BLA without the flag is untouched. A trailing picture keeps its flag bits even when they are set. A parameter set passes through.